When a scored logistic or GLM model reports its working weight for a record, that weight should be the one the fit's last iteration actually used. Those weights came from the coefficients at the start of the final step, not the converged ones. Today the loaded model keeps only the covariance and fit statistics, so the scorer can only approximate the weight from the final linear predictor. Documents should be able to carry those starting coefficients, one per covariance term, and the loader should read them when present and reject them when malformed.

The loader reads two covariance forms. The first is the Covariance extension, with Term children plus Row elements of space-separated numbers; it checks that there is one Row per Term and count × count numbers in all. The second is a PCovMatrix whose Fit element holds dfResidual, dispersion and deviance as attributes. Neither reads anything about where the last IRLS step started. The writer side now emits a Start element holding one number per kept term: inside the Covariance element for the extension, and inside Fit for the PCovMatrix. The Covariance struct gains a `start` vector, which stays empty when the document omits it.

The Row parsing loop already does exactly what Start needs, so I am lifting it into `appendNumbers(node, numbers)`. It keeps the same error wording, "is not a number". Row and Start then share it instead of duplicating the tokeniser. A `loadStart(node, covariance)` helper finds a Start child by local name and returns quietly when there is none, so older documents still load. When Start is present it appends the numbers and fails unless their count equals `terms.size()`. I call it once at the end of the extension loader, after the matrix check, and once inside the fit branch of the PCovMatrix loader, after the attributes. In the second case the start values follow `terms`, which is probably in PCovCell order. That matches what the writer emits.

Tests should cover three cases: a round trip that keeps start values in term order for both forms; a document without Start, which leaves `start` empty; and a Start with the wrong count, or a non-numeric token, which raises the described failure.